Today a tape image whose blocks LOAD *"b" cannot load cannot be sent as the machine it would produce. Such tapes include custom loaders and headerless or turbo blocks. There is also no way to turn a tape into a .z80, .sna or .szx snapshot. Users want the tape loaded in an emulated 48K or 128K Spectrum and the resulting machine sent or written as a snapshot. They also want to choose the model, the ROM images and when the state is taken.

The option table in OptionRules maps each flag to the commands it belongs to, whether it takes a value, and a setter on TCliOptions. Send and convert get their emulation work elsewhere. This file only has to accept the new options: --emulate for send only, and --machine, --rom and --after for both send and convert, because both paths call LoadTapeInSpectrum with the same options. I validate values here, next to ParseBlock and ParseName, so bad input fails as a usage error before any port or file is touched. ParseMachine accepts exactly "48" or "128" as text, which rejects forms like "048" before stoi. ParseAfter uses from_chars for a double. It requires that the whole string is consumed, and it rejects NaN via !(seconds >= 0) and anything above 3600. --rom repeats and appends to roms, in order 0 then 1. Whether the count fits the chosen machine is probably checked in the emulation code.

Tests should cover "48", "128", and rejected values such as "64" and "48k". For --after they should cover "0", "3600", "3600.5", "-1", "nan", "2s" and an empty string. They should also check that --emulate is refused on convert by the command check, and that repeated --rom keeps its order.